The workbench screen's state owns the local server and runs its starts and stops on a worker of its own, so the server's life is tied to the screen. The server should belong to the process, be handed in with the other services, and keep running when the screen goes away. Status lines the server reports should also appear in the build log, in order.

Today the constructor builds `server` from `services_.serverOptions` as a member. `_toggleServer` posts `startServer` to `serverWorker_`, and the destructor joins that worker. I want the state to reach a process-wide server through `services_.server`, wrapped in a small control that does the ordered start and stop and reports back through callbacks. That way the destructor has nothing of the server to shut down. The header comment then has to say the server is not stopped because it ends with the process. Keeping a private worker around a shared server would still tie the work to this object, so I am not doing that.

The status-line stream is optional, so I subscribe only when it is present. Lines can arrive on any thread, so I route them through the queued `logFromWorker` and never touch `_log` directly.

Teardown order matters here. The listener captures `this`, so I close the mailbox and stop listening before I bump `watchGeneration_`, reset the watch and join the release and output-folder workers. Tests should check three things: a server outlives a destroyed state, lines from another thread land in the log in order, and nothing reaches the state after destruction. The helper renames (`onGuiThread`, `logFromWorker`) need their call sites in the other state files updated.